The font registration thread matches the main window's fonts once, ahead of time, so the window can draw its text quickly. That warm-up does not help, because the window's thread builds its own font engines anyway. The pointless work and the font list that feeds it should go.

Today the registration thread takes a list of fonts from mainDialogFonts(). This is a hand-kept copy of every family, size and weight the dialog uses, plus the condensed font with its letter spacing. After registerFonts succeeds, the thread runs a QFontMetrics advance on each font so that later matches for the window find the slow part already cached. But the engines a match makes are kept per thread. The window's thread builds its own all the same, so the warm-up buys nothing. It also adds a second list that has to track applyMainDialogFonts by hand and can drift from it.

Moving the warm-up onto the GUI thread would only move the same cost to startup, so I drop it entirely. mainDialogFonts goes, along with its declaration and its QList/QFont includes in the header. The warm parameter and the qfontmetrics include leave TavrinFontRegistration. main stops including the form header and passes only the folder path. The thread comment now says why no font is matched. Tests should check that registration still reports success and its messages as before.